The driver's internal helpers are scattered. The read dispatch file has its own private vendor read. The plug-and-play and request files each define their own copy of the event-signalling completion routine. The asynchronous-transfer completion lives hidden in one file. Pass-down logic is duplicated too. I want each of these helpers defined once and reachable from every source file that needs it, so the files stop drifting apart, with read behaviour unchanged.

Today the read dispatch file holds VendorRead in an anonymous namespace. It allocates a nonpaged buffer of length plus 80, maps the request's MDL, and submits a vendor-device IN URB with short transfers allowed and the context's time-out negated as a relative wait. It then copies at most the requested length back and sets Information. The request-handling file has its own SignalDone and its own AsyncContext/AsyncDone. The plug-and-play file has a second SignalDone and a local PassDown that skips the stack location. Because the copies are file-local, nothing outside can reuse them, and the two SignalDone bodies are already slightly different.

The plan is to declare them all in the shared local header instead: AsyncContext, SignalDone, AsyncDone, VendorRead, and a PassToBus taking the device object rather than the context. The header also gains the bulk time-out and start-address accessors. I am not going to move VendorRead into another anonymous namespace, because DispatchRead still calls it and its definition now lives elsewhere. Its definition must keep the same semantics, especially the clamp of the copied byte count to the requested length and freeing the buffer on every path. Every PassDown call in DispatchPnp, including the default arm's, moves to PassToBus(device, irp). I also correct the trace tag in InternalSync, which says "DrvVendor" but belongs to the request code. Tests should pin that a type-0 read returns the device's bytes with the right count, and that a time-out still leaves verifier clean.